In the data grid, typing into a cell editor does nothing to the row until the editor is committed. The dataset stays in browse state while the user types, and an edit the dataset refuses is only noticed afterwards. Other data controls already put their record in edit on the first keystroke. The grid should behave the same way. The first key typed in a cell should start editing its row, and if that is refused the cell should show its value again. An editable pick-list cell should not add typed text to its list. A masked cell that the user leaves empty should not put the row in edit just because the editor shows its placeholder blanks.

Right now the delegate's line edits and pick-list combos are plain Qt editors. Nothing reaches the model until setModelData runs, and setModelData only skips the write when the editor text equals the cell's EditRole text exactly. For a masked edit it compares displayText, which includes the mask's blank characters. An empty field's EditRole text probably lacks those blanks, so merely opening and closing an empty masked cell looks like a change and starts an edit. Also, the pick-list combo is editable with Qt's default insert policy, so pressing return likely appends the typed text as a new item.

I want the edit to start on the user's first keystroke. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only for user input and not for the delegate's own setEditorData. On that signal I call the model's beginEdit, which checks that the cell is editable, moves to the row and calls edit() under a guard. If beginEdit returns false, I put the EditRole text back into the editor. I hold the index as a QPersistentModelIndex so the lambda stays valid if rows shift. Getting the model means a const_cast from cell.model(), which is unpleasant, but I can't capture the delegate's model directly. The same hook goes on the combo's lineEdit. The combo also gets NoInsert, matching DataComboBox.

In setModelData I keep the equality check. For masked editors I also build an EditMask from the column's field and return early when both the typed text and the current value are blank under the mask. This relies on EditMask::isBlank, which I still need to confirm handles literals the way I expect. Tests should cover several cases. The first keystroke should put the dataset in edit. A refused edit should leave the cell text restored. Leaving an empty masked cell untouched should keep the dataset in browse state. A pick-list entry typed with return should not grow the list.